The platform test suites are split into many small tests that each pay for the same setup. The message contract test is the clearest case. On non-Windows hosts a fixture creates its own temporary folder, writes the setup message texts with a raw file stream, loads the module, and deletes the folder by hand, and it does all of this once for each of its two tests. I want each contract checked in one test, using the shared testkit way of making scratch files, and with the same expectations as today: exact texts, an empty text for a missing number, and truncation to short buffers.

Today MessageContractTest is a fixture. On Windows, SetUp points at the message library next to the test program. Elsewhere it calls testkit::MakeTempDirectory, writes QZ7SETUP.MSG line by line through an std::ofstream, and loads the module. TearDown frees the module and calls remove_all on the folder, but only when folder_ is not empty. Two TEST_F cases use this fixture. One checks that every entry in SetupMessageTexts comes back from LoadStringA with its exact length and text. The other checks that number 1 gives 0 and an empty string, and that the title 3612 cut to a 6-byte buffer gives 5 and "QZ7 I".

The second case asks very little of the fixture, yet it still rebuilds the folder, rewrites the file and reloads the module. The same split into small tests runs through the other platform suites: services, log files, machine facts and shares. I am folding these together across the suites, so this file should follow the same pattern and not stay the exception.

I will merge the two cases into one plain TEST and drop the fixture. On the non-Windows branch I will use testkit::TempMachine as a scoped scratch area. The path becomes its root() plus QZ7SETUP.MSG, and the text is built in a string and written with testkit::WriteHostFile. This is better than keeping the local MakeTempDirectory plus ofstream plus remove_all, because the scratch area then probably cleans itself up when it goes out of scope. That removes the hand-written teardown and the folder_ bookkeeping, and <fstream> is no longer needed. The Windows branch keeps using OwnProgramPath and kMessageLibraryFileName, now in a local const path. FreeMessageModule moves to the end of the test body.

Order matters inside the merged test. The missing-number and short-buffer checks reuse one 16-byte buffer that starts as "untouched". The empty-string check after LoadStringA(module, 1, ...) therefore still shows that the call writes a terminator and not just a zero return. The truncation check passes 6 as the size, not sizeof buffer, so the cut at 5 characters plus a terminator is still what gets tested. The ASSERT on a null module has to stay before any use, with the path and GetLastError in its message so a failed load is easy to diagnose.

Across the project, the lower-level MessageModuleTest also checks id 1 as empty in its rows table. This contract test already covers the missing-number case, so that row can go when its buffer-cutting test is folded in too. What the merged test must pin down is the full expected contract: exact length and text for every setup message, 0 and an empty string for an absent number, and a length of 5 with text "QZ7 I" for 3612 in a 6-byte buffer.